The fake camera today only plays the analytics HTTP interface with digest login. A client that also pulls video and ONVIF metadata over RTSP has nothing to connect to, so that path can't be tried without real hardware. The camera should also be able to stream its generated scene at rtsp://ADDRESS:PORT/stream1 on the same address, behind the same login. The port should be configurable, with a free port chosen on request. It should be possible to lose or disorder metadata packets, and to take the stream away and bring it back while HTTP stays up. The program should stream by default.

Right now the Camera class owns only the libmicrohttpd daemon and its port, both touched only from the owner's thread in start() and stop(). CameraOptions describes address, login, latency, serial turns and the connection limit, and nothing about video. The RTSP work lives in its own server class, so the question is how Camera hosts it. I don't want a second top-level object that the program has to wire up separately. That would mean repeating the address, user, password and realm, and it could drift from the HTTP side.

So CameraOptions gets the RTSP knobs: an on/off switch, a port defaulting to 554 (0 meaning pick a free one), the SceneOptions to stream, dropMetadataEvery, and a MetadataFault. The switch defaults to off in the struct, so existing users of Camera, the tests probably among them, stay HTTP-only. The program turns it on explicitly. Camera keeps the server in a unique_ptr. To keep the class header light, I forward-declare RtspServer and include only the scene and metadata-payloader headers the options need. start() builds the RTSP options from its own fields and sets the scene's image host to the camera address so snapshot links point back at this camera. It then starts the server after HTTP is listening. If the RTSP start throws, I reset the server and call stop() so HTTP doesn't stay half up, then rethrow. stop() resets the RTSP server first, and does that before the early return for a non-running daemon.

For outages, stopStreaming() and startStreaming() forward to the server's stop and start when it exists, leaving HTTP untouched. rtspPort() reports the bound port only while the server runs, otherwise 0, which is what a test using port 0 needs. I also expose rtsp() for tests that want to poke the server directly. These sit on the owner's thread like m_daemon, and the comment says so.

The program's main has to grow flags for the port, --no-rtsp, metadata drop and fault, a seed, several cameras on consecutive addresses, and a timed outage. The usage text needs updating to match. Tests should pin down several things. With rtsp off there is no server and the port is 0. With port 0 a real port is reported and stream1 answers with digest login. stopStreaming drops the port to 0 while HTTP still answers, and startStreaming brings it back. A failing RTSP bind makes start() throw and leaves running() false.